In the updater window, pressing Esc does different things depending on which control has focus. When the multi-line output box has focus, Esc ends up acting like the title-bar close box. That close path asks whether to abandon a running job. Esc should always act as the window's Cancel button, whichever control has focus. The one exception is an open combo box drop-down, where Esc should still just close the list.

Right now handleMessage intercepts only Enter for our windows, through takeEnter, and hands everything else to IsDialogMessageW. For most controls that turns Esc into the dialog's Cancel. A multi-line edit like the output box is different: it keeps Esc for itself, and the keystroke goes on to become the WM_CLOSE that the close box produces. That path prompts about abandoning a running job, which is not what Cancel means. So I want to catch WM_KEYDOWN with VK_ESCAPE before IsDialogMessageW sees it and call onCommand(IDCANCEL, BN_CLICKED) directly, the same command the Cancel button sends. Routing it there, rather than special-casing the output box, makes Esc consistent from every control.

The exception is a combo box whose drop-down is open. There Esc has to close the list and nothing more. takeEnter already checks this inline: it sends CB_GETDROPPEDSTATE and then confirms the class is WC_COMBOBOXW. I'll pull that check into a static helper, dropDownOpen, that both paths use, and declare it in the header. Inside the helper I check the class first, so CB_GETDROPPEDSTATE is only sent to an actual combo box. A test should confirm three things: Esc in the output box runs Cancel, not the close prompt; Esc on other controls also runs Cancel; and Esc with a drop-down open only closes the list.